Item and service prices in the system settings are handled as raw text or as floating-point numbers. A price is stored as whatever was typed, so a price with letters in it only fails when the database rejects the statement. When prices are read back they arrive as doubles, so an amount like 12.8 or 0.07 yuan may not compare equal to what was entered. Prices should be exact amounts to the fen, from entry through storage and back. Values such as 0.1, 19.99, zero and the largest allowed price should round-trip unchanged, for items and services alike.

Today `items::addItem` and `items::updateItem` take the price as a `QString`, trim it, and bind that text straight into `ParamPrice`. `services::addService` does the same for `serviceprice`, and its only validation is that the trimmed text is not empty. On the way out, `readItem`, `readReceipts` and `services::all` use `q.number`, so `Item::price`, `Receipt::price` and `Service::price` are doubles. The test `lettersInThePriceFailTheStatement` even writes down the current behaviour: a price of "3元" or "abc" reaches the database, and only the failing statement stops it.

That puts parsing in the wrong place and leaves the amount inexact. A double read back from the column can hold 12.8 or 0.07 only approximately. Any code that adds or compares prices then works on approximations. I want prices to be `Money` values in fen from the moment they leave the form. The operations then take `Money`, bind it directly, and read it back with `q.money`. The column type stays as it is. The binding stores the double nearest the yuan amount, and reading it back recovers the exact fen. I keep the column unchanged rather than migrating it to integer fen, because other parts of the program probably still read these columns as numbers.

For services the signature becomes `std::optional<Money>`. An absent value keeps meaning `PriceMissing`, so the existing `Check` result survives. The caller passes the result of `Money::parse` on the typed text, and blank or unparseable input maps to the same refusal. Items get a plain `Money`, since the item operations never had a missing-price check. The form will then need to parse the typed price before calling these operations and decide what to do with bad text. The form's own tests should probably gain a case covering typed prices. They also need to show that a failing statement still reaches the error handler.

The old letters-in-the-price test no longer makes sense, because a `Money` cannot hold letters. I replace it with `failedItemStatementThrows`. It uses `failOn` for insert and update on `tbl_param` to force the statement to fail. It checks that `DbError` still escapes from both add and update, that no row for number 13 appears, and that item 12 keeps its price of 3.0. This is the guarantee that matters: a failed statement throws and leaves the data alone.

The new data-driven test should pin the round trip at awkward values: 12.8, 0.1, 0.07, 19.99, zero, and `Money::MaxYuan * 100 + 99` as the largest amount. For each value it adds an item and a service with that price. It checks three things: the raw column equals `fen / 100.0` as a double, `items::byNumber(...)->price` and `services::all().last().price` compare equal to the original `Money`, and an update by one fen reads back as exactly that sum. The largest value matters because it is where a double has the least room for fractional fen.

Most other tests in this file call the helper `addItem` with bare numbers like 3 or 3.5, pass string prices to the services, and compare `r.price` or `s.price` to doubles. These switch to `Money::yuan(3)`, `Money::fromFen(350)` and `Money::yuan(30)`. In `serviceAddAndRefusals` the data rows stay strings, passed through `Money::parse`, so blank input still exercises `PriceMissing`.